The application's shared state should no longer own the open Book's database. Whoever opens a Book should own it, and the shared state should only point at it. The notebook navigation benchmark still hands ownership to the shared state. It needs to keep working under the new rule so its timings and memory figures stay comparable.

Right now the benchmark stores the result of Database::open directly in state().database, which makes the global state the owner. It also sets state().currentBookPath and later resets the database through state().database. Every query, PreparePositionIndex included, goes through that global. Under the new rule, state().database is probably a plain non-owning pointer, so the benchmark should keep the opened Database in a local unique_ptr and publish db.get() to the state. NotebookController is still default-constructed here and most likely still finds the Book through state().database, so publishing the pointer is needed. I can't give the controller a context the way GroupingMaintenance and NotebookWindow now get one.

Local work such as PreparePositionIndex and the max(ID) scalar should use db directly instead of going back through the global. I stop setting currentBookPath, since the sessions in the other benchmarks no longer set it either. Whether the notebook still reads it needs a look.

At the end I set state().database to nullptr instead of resetting it. The local db frees the Database when main returns, and clearing first means no dangling pointer is left in the state. A run should still open the Book, report the three figures, and exit 0.